When the USB serial device behind the controller's port is unplugged while the app runs, nothing notices until a command fails. The window keeps offering controls for a dead port. Instead, the app should spot the unplug, mark the port in the status bar, reopen the port by itself when the device returns, and require a fresh controller check before anything is sent.

Today the main window only writes the port name, or "Simulation", into m_pnlComPort in Form_Activate. Nothing watches the underlying device node. A pulled cable shows up only when a command runs into it, and the controls stay live. In the header I'm adding a forward-declared DeviceWatch member plus three private helpers. followPort runs from Form_Activate: it watches the open port's device path (nothing in simulation), keeps watching a lost path until the device is back or another port is picked, and paints the status label red with a tooltip while the device is lost. portLost reacts to the watcher's lost signal and portBack to its back signal. I'm using a watcher with a reopen callback instead of polling from command paths, so the UI reacts even when the app is idle.

There are a few edge cases. If a failed command already showed the port error, portLost must not show it again, so it checks lastError first. The port has to be closed on loss, because a held device can re-enumerate under another name. After reopening, the controller may have restarted, so operating controls stay hidden and controller settings stay disabled until a new check passes.

Tests should pin down four things. Losing the device shows the error exactly once. The label turns red and says "getrennt". Choosing another port stops watching the lost one. Reopening doesn't re-enable sending without a check.